When a reply from the device arrives while I'm typing a new value into a parameter cell, the grid gets disrupted. It can move the current row, which commits whatever I've half-typed and sends it to the device. If the reply is for the row I'm editing, it can also overwrite the text in the editor.

Incoming replies should update the stored cell values and leave my open editor alone: same focus, same text. Only when I press Return should the value I finally typed be committed and sent, once.

Reply handling touches the grid in two ways. First, TParamGrid::FocusRow sets the current index and scrolls to the answered row whenever the grid is visible, enabled and focusable. It doesn't check whether an editor is open. Changing the current index from the editing state makes the view close the editor and commit its data, so a half-typed value goes through the normal change path and gets sent. Second, when a model update reaches the row being edited, TGridDelegate::setEditorData pushes the cell's new ValueText into the editor, replacing what the user typed.

I'll fix both where they happen and not try to suppress replies upstream. The reply should still update the cell's value, because the model has to stay in step with the device. Only the view side should hold back. In FocusRow I'll return early when state() is QAbstractItemView::EditingState. That is the view's own signal that an editor is open, and it covers every reply path that calls FocusRow. In setEditorData I'll skip the refresh when the editor's QLineEdit reports isModified(). For an editable QComboBox that means checking its lineEdit(). An editor the user hasn't touched still picks up fresh values, so only actual typing is protected.

One edge case matters here. After the reply, the cell's stored value is the new one ("mod-new"), so the commit on Return has to compare against that. The log line should then show the change from the updated value to the typed one. I assume the existing commit path already reads the cell's current value, but that needs a look.

The test should open the MID editor with a real mouse click and type a partial value. It then re-reads the Basic category with a changed MID on the device. It should pin down five things: VER is queried twice, the cell value updates, focus and editor text are unchanged, and nothing starting "AT+MID=" has been sent yet. After the user finishes typing and presses Return, exactly one "AT+MID=half-typed" should go out, and the log should read "mod-new -> half-typed".